The UTF-8 readers each carry their own hand-written loop for widening runs of 7-bit bytes to UTF-16. The JSON importer's name/value widening and the UTF-8 to Unicode converter duplicate the same SSE2 code, and the converter also has an 8-byte fallback. The widening should live in one shared place beside the existing ASCII narrowing helper, so the readers stay consistent and can be maintained together.

Today VJSONImporter::_Widen walks 16 bytes at a time under __SSE2__. It stops at the first block whose movemask is nonzero, then finishes byte by byte while bytes stay below 0x80. VToUnicodeConverter_UTF8::Convert has its own SSE2 loop bounded by both input length and output room. Next comes a 64-bit chunk path that masks with 0x8080808080808080, and then a single-byte copy. That makes three variants of one job. The header already holds CopyASCIIUnits for the reverse direction, and it uses no toolbox object, so early startup code can call it. The widening helper belongs next to it, with the same shape: copy leading bytes below 0x80, up to n of them, return the count, and write nothing past that count.

In the converter I pass min(n - i, room - w) as the limit, so the output bound is respected just as the old checks did. Because b < 0x80 is already known there, the returned run is at least 1, so the loop still advances. The 8-byte path goes away; the scalar tail covers short runs. Both callers need the header included, and the header comment should mention the new sharing. Tests should cover runs shorter than 16, exactly 16, and a high byte inside a 16-byte block, plus output room smaller than the input, and confirm the result is identical with and without SSE2.